ProjectTagSaver always launches its save work through the global background runner. The coordinator has to count the jobs it starts and wait for them before its stores are destroyed, and tests need to drive saves deterministically. The saver should use whatever job launcher its owner supplies.

Right now ProjectTagSaver::save bumps m_lastGeneration and hands its closure straight to runInBackground with JobPriority::utility. The closure captures a pointer to m_store, the progress object, beforeSave, the generation, the snapshot, the context and the completion. Because the call is hardwired, nothing outside the saver can see that a job is in flight. The owner therefore cannot wait for it before m_store goes away, and a test cannot run the job synchronously. CoordinatorAccess is gaining a runJob member that defaults to runInBackground, and its comment says the coordinator counts its jobs and waits for them. The saver should take that same runner as a constructor argument, store it in m_runJob, and call m_runJob instead of runInBackground. Its include of platform/BackgroundJob.h then moves to where the type is declared.

I prefer passing a callable to having the saver keep its own counter, because the wait belongs to whoever owns the stores. Other changes needed: the header declares JobRunner and the member, probably aliasing the CoordinatorAccess type, and every constructor call site passes a runner, which still needs a check. A test should inject a recording runner. It should assert that save submits exactly one job at utility priority and that running the job performs the save. It should also confirm that an older generation's result is still handled as before.